Copying a model's shape onto a composite branch with several side branches goes wrong: some of the target's side branches can end up replaced more than once while others are never replaced. Each original side branch should be replaced exactly once, by the model's counterpart.

replaceLike probably walks the target's branches by position and calls replaceBranch for each one. Replacing a branch probably puts the new one at a different place in m_children, so a later index can land on a branch that was already replaced, and an original is skipped. I will record the original branch ids first, then find each one's current position when I reach it. That needs a lookup by id, branchIndex, which returns m_children.size() when no branch has that id. Going by id holds up however replaceBranch reorders the list.

While I am here I also want one helper, asComposite, with a const and a non-const overload. It returns null for a null node or for a node that is not kKindComposite. That way appendAlongAxis, findChild, removeBranch, cutAtSegment and replaceSegment can stop repeating the kind check followed by static_cast. The test should build a target with three side branches and a model with three of its own, run replaceLike, and check that none of the original ids remain. It should also check that no model branch appears twice.